On the infrastructure setup page, changing or deleting a placed wrench or a process step acts on whatever row now holds the chosen id. Another copy of the program may have deleted that row and inserted a different one that reused the id. When that happens, the user's edit or deletion lands on a row they never saw. Saving a step can also bind it to a wrench that has since been replaced.

A change or deletion should act only when the row still reads as the list showed it. Otherwise it should write nothing, so the page can tell the user and fill the list again.

Today the store takes only an id. update_placed_wrench and delete_placed_wrench run a bare statement "where id=?", and the process-step writes work the same way. Nothing compares the row with what the user chose, and nothing reports whether anything happened. Freed ids get reused: another program can delete wrench 2 and insert a different wrench that takes id 2. After that, an edit made from a stale list silently rewrites the wrong wrench or deletes it. Steps carry a second risk, because the wrench picked for the step may have been replaced the same way.

I'll pass the listed row itself instead of its id and return a StoredRow from datastore/listed_row.h, which the results store now uses as well. Each write reads the row again inside its transaction, using the list's own statement narrowed to that id. It compares the fresh row with the listed one and writes only when they match. That needs an operator== on PlacedWrench and ProcessStep covering every column the list shows, cell_name included, since the join can change what the list displays. I considered a simpler check that the id merely exists, but that is exactly the case that fails under reuse. Comparing only some columns would be fragile too. Reusing the list's query is better than hand-writing a second lookup, because "reads as listed" then means exactly what the list would show.

For insert and update of a step, the optional listed_wrench is checked in the same transaction when the step's wrench field was filled from the wrench list. When the field was filled some other way, only the step is checked, and an insert has no step to check. The header comment has to state this. Callers on the page must keep the whole selected row rather than an int, plus the wrench-list row that fed the step's field. When a write is refused they show a box and reload the list; that page code needs updating alongside. Terminals get the same treatment elsewhere.

Tests should use the fixture SQL that deletes wrench 2 and inserts a Q87-300 that takes id 2, and the one that replaces step 2 with "Fit hoods". With those in place, update and delete of the stale listed row must leave the new row untouched and report the refusal. A step write naming the replaced wrench must write nothing. An unchanged row must still be updated or deleted as before.